When the retime command replaces a file with ffmpeg's output, the new file can take the original's place before its contents are actually on disk. If the disk fills up, a write the system had only accepted can fail later, and the original is gone. The replacement should take effect only once its contents are known to be on the disk.

ReplacementFile today creates the temporary file beside the target and takes over the old file's permission bits and owner. close() lets another program, here ffmpeg, write it by name, and commit() moves it over the target. Nothing forces the data out to the disk before the rename, so a delayed write error such as ENOSPC goes unnoticed. I am adding a const flush_to_disk() to call after close() and before commit(). Our own stream is already closed and ffmpeg wrote through its own handle, so it reopens the file by path_ rather than using a stored descriptor. On POSIX it opens read-only with O_NOFOLLOW and O_CLOEXEC, retries fsync while it fails with EINTR, and keeps errno before close() can clobber it. On Windows FlushFileBuffers needs a handle open for writing, so it opens with GENERIC_WRITE, shares read and write, and reads GetLastError before CloseHandle.

The header comment also changes: cleanup now happens on any interrupt, per InterruptCleanup, not only on SIGINT and SIGTERM. The retime code probably needs to call the new method before commit. A test should check that a flush error, for example under a file-size limit, leaves the original untouched.